The drawing benchmarks only measure the scope at a device pixel ratio of 1. On a desktop scaled to 200 % we have no numbers for the hot paths: the time-domain redraw, the 1x picture a save writes while the screen is at 2x, and dragging a cursor. The startup measurement likewise always runs unscaled. I want both measured at 2x, so that slowdowns on high-DPI screens show up. Startup should take an optional scale factor and default to 1.

The microbenchmark file has BM_DrawGraphTimeDomain, BM_DrawGraphXY, BM_DragMove and BM_DragPress. All of them draw at whatever ratio the scope widget already has. That is 1 under the benchmark setup. The canvas is getting work on its thick-line path: it now hoists dash state and pixel pointers into locals and clips each step's run to the picture. That path matters most when pens are scaled up for 2x. Without benchmarks at 2x I cannot show the gain or catch a regression.

I add three variants that call Scope->setDeviceRatio(2) before the loop and setDeviceRatio(0) afterwards. I reset to 0 rather than 1 because 0 probably means "follow the screen again". The shared bench() fixture is reused across benchmarks, so leaving it at 2 would skew whichever benchmark runs next.

The redraw variant mirrors the time-domain one. The saved-picture variant redraws and then touches Scope->Image().constBits() through DoNotOptimize. That forces the 1x picture to be built from the redraw's operations, so the cost of producing a save at 2x is timed alongside the redraw. The drag variant copies the move loop and wraps x back to 0 once it passes 4900.

In the end-to-end harness, startup takes a scale argument. The child receives it as QT_SCALE_FACTOR, and it defaults to "1" when no argument is given. The usage text then lists startup [SCALE]. These benchmarks only time code; they are not correctness checks. The pixel output of the rewritten thick-line loop still needs tests of its own. Those should pin down dash phase continuity across lines and clipping at the picture edges.